Every lookup on an ini snapshot (string, integer, bool or the read problem) copies the whole kept file text, even though the snapshot never changes. With large files and many lookups this wastes time and memory for nothing. Lookups on a snapshot should use the kept contents directly. Behaviour must not change: a snapshot keeps returning what was read when it was taken, a live file is read fresh on each call, and missing or unreadable files give the same defaults and problem text as now.

Right now the private helper `Text` returns `std::optional<std::string>` by value. For a live file it returns what `ReadWholeFile` gives back. For a snapshot it copies `kept_->text` and fills in the problem string through an out parameter. `Snapshot` also builds its `Contents` by hand, so the file-reading logic exists in two places. `ReadString`, `ReadInteger` and `ReadProblem` all go through `Text`, so each snapshot lookup pays for a full copy.

Returning a const reference to the text does not work, because a live read has no lasting object to refer to. What fits both cases is returning `std::shared_ptr<const Contents>`. A snapshot hands back `kept_` itself. A live file builds a new `Contents` holding both the text and the problem. Then `Snapshot` can just store that result, which removes the duplicate reading code. `ReadProblem` becomes a field access, and the optional out parameter goes away. The private declaration in the header has to change to match. A short comment there should say the result is either the snapshot or the file as it is now.

Two subtleties. First, inside `Snapshot`, `kept_` is still null when the helper runs, so it really reads the file; that ordering matters. Second, the pointer is never null, but the `text` inside it can be empty, so callers still check it before calling `FindIniValue`. Tests should check that a snapshot keeps its old values after the file is rewritten and that a live file picks up changes. They should also check that a missing file gives defaults and the same problem text in both modes, and that `ReadString` still truncates over-long values as before.